On the reprint screen, a screen reader causes trouble in two ways. First, when a search finds nothing and the table is empty, Qt writes warnings about invalid indexes to the log each time the table's column headers are read. These warnings fill the log and hide real messages, even though nothing is actually wrong with the program. Second, the clear button inside the search box has no usable name, so it is announced without a meaningful label. The log should stay clean when the grid is empty, and the clear button should be announced as "Limpar a busca".

When frmReimpressao is built, it enables the clear button on txtLocalizar and sets an accessible description and tooltip on the field. It never names the clear button. That button is a QAction that Qt creates itself. A screen reader reads it, and its hover hint comes from, the action's text, and nothing in our code sets that text. The fix is to look up the action by the object name Qt gives it, _q_qlineeditclearaction, and set its text. That name is internal to Qt, so I guard the lookup: if a future Qt renames the action, the label is simply missing and nothing breaks.

The warnings come from Qt's accessibility bridge for tables. It locates a column's header through the cell in row 0. After a search that matches nothing, row 0 does not exist, so QAccessibleTable::cellAt and QAccessibleTable::child warn about an invalid index for every header. I could avoid this by always keeping a placeholder row in the grid, but that row would be read aloud, could be selected, and would get in the way of the row-count logic and reprinting. Instead I install a message handler that drops exactly those two warnings, matched by the start of the text and only at warning level, and passes every other message on to the previously installed handler.

I install it once, through a function-local static in Configurar_Grade, so opening the dialog many times does not chain the handler on top of itself. The previous handler is kept in Avisos_Anteriores. If it is null, suppressed messages vanish and all others also reach nothing, so I still need to check whether any code relies on Qt's default output being there. A test should confirm three things: an empty search under an active accessibility client logs none of those warnings, other warnings still come through, and the clear action's text is "Limpar a busca".